The interface test for table lookup only checks exact lowercase names and one missing name. It never pins down that FindDbTable matches a table's whole name in any case. A regression would then pass silently: a prefix, a plural, an empty string or a differently cased name could resolve wrongly, and callers depend on this lookup for every table access.

At the moment the IdentityAndSchemaHandles test checks that FindDbIndex finds "bycode" and "byqty" on item_, and that FindDbTable returns -1 for "nosuch". Nothing covers how a name that almost matches is treated. Case-insensitive matching and full-name matching are both part of the contract, but neither is exercised, so a change to the comparison could slip through unnoticed. I'll add assertions to this same test, right after the existing lookups and before the schema is closed and reopened. At that point item_ and note_ are valid handles. The checks are that "ITEM" and "Note" resolve to item_ and note_. Then a loop over near misses ("ite", "items", "not", "notes") and the empty string expects -1 for each. The near misses cover shorter prefixes and longer names on both tables, which catches a comparison limited to either string's length. Streaming the failing name into the expectation shows which case broke. No library code is touched.